Building a sparse Tensor from index and value vectors validates every index against the dimension with a per-element call in a loop. This check sits on a hot path where tensors are built in bulk. It should cost less while still rejecting out-of-range indices with the same error naming the offending index.

Right now the Tensor constructor that takes indices and values runs a loop calling checkIndex on each index against dim. Each call carries the branch and error-construction path, so the loop probably doesn't vectorise, and that cost is paid on every construction even though indices are almost always valid. I want a fast common case: compute the maximum index in a plain loop the compiler can vectorise, compare it once to dim, and only if it is too large fall back to the original per-index loop. That keeps the exact error (the first bad index, reported by checkIndex) without duplicating its message logic.

For an empty vector the maximum stays 0, so I guard with an emptiness check, since otherwise a dim of 0 would trigger the fallback. The fallback finds nothing in that case anyway, but skipping it is cleaner. Tests should cover valid input, a single bad index at various positions (the error names the first one), an empty input with dim 0, and an index equal to dim being rejected.